The routine that skips leading blanks holds two nearly identical loops: one compares eight characters at a time and the other four. Each has its own load, XOR with the blank pattern and count of trailing zeros. Keeping both in step is error-prone, and a fix to one can miss the other. I want a single expression of the word-at-a-time scan, used for both widths. It must return the same result for every input, including short and all-blank ranges.

Today skipLeadingBlanks, on little-endian targets, runs two loops. The first takes 8-byte words and the second takes 4-byte words. Each loop copies a word with memcpy and XORs it with the blank pattern so that blanks become zero bytes. If the word is non-zero, it returns p plus countr_zero of the word shifted right by 3. Otherwise it advances by the word size. Any bytes left after both loops go to the byte-by-byte loop. The two loops differ only in the word type and the constant. I plan to fold them into one function template parameterised on the word type, taking p by reference. It returns true when it stopped on a non-blank and false when fewer than a word remains. The caller then writes both widths as one short-circuited condition and returns p on true. The blank pattern can be the 64-bit constant cast to Word, since truncating it gives 0x20202020 for the 32-bit case. A separate constant per width is not needed.

The edge cases to watch are ranges shorter than four bytes, ranges that are all blanks, and a non-blank in the last 1–3 bytes. In all of these the template returns false, p stays at the last word boundary, and the scalar loop finishes the work exactly as it does now. The size comparison casts sizeof to long to match the signed pointer difference. A test should cover blank runs of lengths 0, 3, 4, 7, 8, 11 and 12, each followed by a non-blank or by the end of the range. Each case should check the returned position.